On Windows, the fake simulator and its runner fail when the simulator tree, the report folder or APPDATA sits under folder names beyond ASCII. Their paths are UTF-8, but narrow paths are read in the ANSI code page. Such paths should work the same on every platform.

Today the helper that turns a UTF-8 string into a std::filesystem::path through u8path lives in the internal header, after the xpsim::detail namespace. The public header, which holds EntryPoints and Tree, does not have it. So the runner and the tests, which work against the public API, have no shared way to build paths. The runner also opens the instances snapshot with std::ofstream on a plain string and reads APPDATA and argv narrow. I move u8 into the public header, with its comment on why the narrow form is wrong on Windows, and add the <filesystem> include it needs. I delete the old definition rather than keep two, since two identical inline definitions in one translation unit would not compile. A second private copy in the runner would only drift.

Code that used u8 through the internal header probably still reaches it, because that header likely includes the public one. I still need to check this. With the helper public, the runner can use it for report files and for the wide environment lookup. A test should run a tree and a report folder under a non-ASCII name, with APPDATA also non-ASCII for a bridge step. It should check that the snapshot files land where named.